The base raster class is still called CDib, and its codec type is still called CDibReaderWriter. These names come from the old device-independent-bitmap era and do not say what the classes hold. Rename the base raster class and its codec so the names describe a pixel buffer and an image codec. Every user of the padded-stride helper, including the side-line detection test, must keep compiling and behaving the same.

Today CDib holds the pixels and geometry, and CRawImage derives from it to add storage, copies, files and bit access. The header comment already calls CDib "the one in-memory raster type", so the name should say that it is a pixel buffer. I'm renaming the class to CPixelBuffer and its codec to CImageCodec. The default per-image codec's comment will name CAnyFormatCodec. While I'm in the header I'll drop the unused `reserved` field. I'm keeping PaddedStride as a static member of the base class rather than moving it to a free function, because every caller already reaches it through the class and only the qualifier has to change.

The callers include HostBytes, PaddedBuffer, CopyHostFrame, HostFrameToImage, GrayRegion, ClarityScore and the test that trims the `small` buffer to the exact byte count. For the 12-bit case that count is width*height*3/2. For other depths it is the padded stride times height. Those results must stay unchanged. Any other reference to CDib or DibReaderWriter.h probably needs a search before I'm done. The existing tests, including BadFramesAndGuideFramesAreRefused, should pass unchanged.